The JSON export code, and the report and load code around it, indexes its fixed-size per-mixer, per-set and per-meter arrays with `static_cast<std::size_t>(...)` at every use. That turns a short lookup like an output name into a three-line expression. It also hides the one thing that matters at each site, which is the index. The headers the file includes are spread across report and view folders that no longer fit what the code is.

I want the JSON export and the files beside it to read cleanly, with short lookups and includes arranged by purpose. The output must stay exactly the same.

Today the JSON writer reaches into `FolderLoad` with raw subscripts. `outputJson` picks the crosspoint control set as `load.sets[static_cast<std::size_t>(crosspointSetOf(mixer))]`. It then needs a doubly cast subscript into `load.names.outputNames` to get one name. `mixerJson` does the same for the loop set and loop names, and `metersJson` does it for `load.meterPositions`. All of these indices are plain `int`s from loops or helper functions, so every site needs the cast. The same pattern repeats in the diff code, the HTML report and the load sequence.

I want a single small helper, `at(container, int)`, that does the cast in one place. It lives in a model-level header, `model/Index.h`, because the load sequence needs it too and that code should not depend on report code. Writing a local lambda in each file would keep the duplication. Switching the loop variables to `std::size_t` would just move the casts onto the helper calls such as `crosspointSetOf` and `loopAssignment`, which take and return `int`.

Loop names are held behind a pointer-like value, so `at((*loopNames), loop)` stays inside the existing null check and the empty-`QString` fallback is unchanged. `entries.at(...)` in `metersJson` is `QStringList::at` and stays as it is. Only the meter position lookup goes through the new helper. In the HTML report, the local variables named `at` (a `FindingPlace&`) would shadow the function, so they become `place`.

The include paths change as well: `report/FolderJson.h` to `json/FolderJson.h`, `report/JsonWriter.h` to `json/JsonWriter.h`, and `views/ViewTexts.h` and `report/FolderPlaces.h` to `texts/DisplayTexts.h` and `texts/PlaceNames.h`. The build files need updating to match, and so does any other includer, which still needs a look.

This is meant to change nothing in behaviour. A test should export JSON for a sample folder and compare it byte for byte with the output before the change. It should cover crosspoint names, loop names both with and without a loop name list, and meter sources. A diff or report run over two folders would confirm the other call sites.